When an archive's index can't be loaded, the error we return is just a finished sentence with the archive's path already inside it. A failure to open gets its path attached one way, while every failure during loading spells the path into its own text. So callers such as diff and mount can't tell an unusable archive from a read error or a truncated file, and the messages come out in slightly different shapes.

Loading failures should say what went wrong, and at which step, in a form callers can act on. The path should be named exactly once, the same way for every failure.

The index also composes the wording for damaged entries itself. That wording should live with the rest of the messages.

Right now `ArchiveIndex::Loader` builds its failures as finished text. `unusable` prepends `index_.path_` and " is not a usable archive: ". `read_failure` produces "Unable to read the index of <path>: ..." or "the header of" or "the name pool of", and falls back to "the archive ended early" when the read succeeded but came up short. Catching `bad_alloc` produces "Unable to allocate memory for the index of <path>". In `open`, a failure from `platform::open_archive` goes through `on(index.path_)`, but a failure from `Loader::run` is returned untouched, because the path is already in its cause. That gives two shapes of error from one entry point, and only the open failure carries a step a caller can inspect.

The root problem is that the path and the classification are both baked into the cause string. I want the loader to report only what is wrong and let `open` attach the path once. The new header comment promises this: Step::open for open failures, Step::read for read failures, and an unusable kind whose cause reads as a continuation of the path ("is not a usable archive: ...").

So `unusable` and `read_failure` no longer need the index and become static. `unusable` makes an error of kind unusable with the cause phrased to follow the path. The too-short-archive check uses the same kind, since it is equally a statement about what the file is. `read_failure` keeps a real platform error and marks it as happening during the read step. A read that succeeded but returned fewer bytes than asked becomes its own ended-early kind at the read step, not a generic sentence. The allocation failure becomes the plain out-of-memory error. `open` then keeps one `error` variable: open, then load if that worked, then `on(index.path_)` on any failure.

I considered keeping the "the header of" and "the name pool of" wording as extra context. But the step plus the path is what callers act on, and the loader's checks already say which table is at fault when something is unusable, so I drop that argument. I still need to confirm that `during` on a copied error doesn't clobber a step the platform layer had already set in a way we'd regret. I also need to confirm that `on` formats an unusable cause as "<path> is not a usable archive: ..." rather than with a colon between them.

The same reasoning moves `describe_problem` out of the index. Its phrases belong with the entry messages, so the header gains the plain measures they need: `offset_count`, `name_pool_size` and `archive_size`. `count_inside` turns into a thin wrapper over a visiting walk in the header, so diff and the mount builder can see every entry below a folder in the same pass that counts them. Everything that called `describe_problem`, or matched on the old loader strings, has to switch, and the header's include moves to `platform/files.h`.

Tests should pin down several cases. A missing file fails with Step::open and names the path once. A file shorter than the header fails as unusable, and its message mentions the size and the header size after the path. A table cut short fails as ended-early at the read step rather than as unusable. A damaged count still fails as unusable before any allocation happens. `count_inside` returns the same totals as before, and the visiting walk calls its visitor exactly that many times.